Serve mode always caps encoded frames at 2560 wide, and that cap is hidden inside the implementation. Callers and tests cannot ask for a smaller maximum width, and they cannot refer to the cap itself. Make the maximum adjustable per call while keeping today's default and rounding rules.

Right now EncodedFrameSize has a file-local constant of 2560 baked in. Any source wider than that is scaled to 2560, with the height scaled by the same factor and truncated. Both sides are then rounded down to even, and the function returns nothing if the width is under 2 or the height ends up 0. No caller can pick a different cap, and tests can only hard-code 2560. My plan is to move the constant into the header, since tests need to name it, and to add a maxWidth parameter that defaults to it. Existing calls keep working unchanged that way. I prefer that to a second function or a global setting.

A caller-supplied maximum opens new edge cases. An odd maximum such as 641 has to come out as 640, and the existing even rounding already handles that. A maximum of 1 rounds to width 0, so the function must also reject width 0, not only height 0. The header comment should spell out the order: truncate the height first, then round both sides to even. Tests should cover that ordering (3440x1440 gives 1070, not 1072), show that heights are never capped, and run a couple of smaller maximums through the same rule.